After Insert or Delete through a query's cursor, fetching by row number can return the wrong row. Insert leaves the cursor standing on the new row, and Delete makes the rows that follow move up, but the query still trusts its remembered position. The wanted behaviour is that FetchAbsolute and FetchFirst afterwards land on the row the number names. Callers that navigate by row number depend on this.

KZQUERY keeps a cached cursorRow so that a fetch can step relative to where the cursor stands instead of seeking. Insert and Delete change that position underneath it. An insert through the cursor leaves it on the new row, and a delete renumbers the rows that follow. Neither resets cursorRow, so a following FetchAbsolute(2) may step from a stale position and land on the wrong row. I could try to work out the new position after each operation, but that depends on whether the insert went directly or through the tables, and on where the new row sorts. Setting cursorRow to 0 at the top of both Insert and Delete is simpler: the next fetch seeks. I do this before the NotOpen check, so every path, including early errors, leaves no stale value. Update probably keeps rows in place and needs a look, not a change.

For the test I extend InsertWithCounterAndThroughTheCursor. Before the insert I record the Id shown at row 2. After inserting Id 9, FetchAbsolute(2) must show the same Id. After FetchFirst and Delete, FetchAbsolute(1) must show it, because the rows that follow move up.